When the phrase search jumps to a hit in the grid, moving the current cell fires the grid's click handling, so the found person is treated as chosen. A search hit should only be shown and focused. Choosing should still wait for a click, F4 or leaving the grid.

Right now TPhraseSearch::showHit calls setCol and then setRow. Both go through MoveCurrent, and MoveCurrent always calls ClickCell after it scrolls and updates the viewport. So every search hit acts like a user click, probably twice, once for each call. I want a grid method that moves and scrolls exactly as setCol and setRow do but skips ClickCell. I'd rather not copy the scrolling logic or give MoveCurrent a new parameter that every caller would have to pass. A member flag that ShowCell raises around the two calls keeps MoveCurrent's signature as it is and leaves the existing setters alone.

Some edge cases need care. setRow in goRowSelect mode resets the column to m_fixedCols, and ShowCell inherits that. The always-show-editor branch still runs, which seems fine. The flag must be cleared afterwards. A test should check that ShowCell moves Col and Row without firing the click event, and that setCol and setRow still fire it.